The line readers carry their own per-frame step hook, which only forwards to the shared frame step routine. That duplicates the show's frame-step plumbing. The readers should use the shared frame step directly, and the line-reader tests should still observe every step call site.

Today LineReadHooks has a checkStep member. It is documented as one frame step of a running show that may throw to end the work in progress. Its default just calls frameStep(site) from upper_calls.h. So the readers reach the frame step through a private indirection that adds nothing. I'm dropping checkStep from the hooks struct, its default wiring, and the upper_calls include in the readers' source. The readers' call sites will go through the show's frame step, which this test fixture can intercept through frameStepCalls().stepDouble. I still need to check that frame_step.h routes calls through that double, and update every checkStep call in the readers.

In this test fixture, SetUp now installs stepDouble to record the site into steps, in place of the removed hook. Restoring lineReaders().hooks from saved_ will no longer undo the double, because it lives outside the hooks struct. So TearDown has to set stepDouble back to nullptr explicitly, or later tests would push onto a dead fixture's vector. The existing tests that check the recorded steps should pass unchanged, and they pin down that every reader step site still fires.